When a Client is constructed with no back end at all (null pointers and an empty string), a sign-in attempt should be refused cleanly rather than misbehaving. The signin call should return false. The refusal should be reported to listeners as a connection error, delivered asynchronously. The client should stay signed out. Exiting should still deliver a single quit, also asynchronously, so callers see the same event order with or without a back end.

A Client can be built with null pointers and an empty string for its back-end pieces, as the seam test does. I still need to check what signin does in that case today; it probably either dereferences a missing back end or returns without ever raising sessionError. Either way, callers have no dependable signal. The behaviour I want: signin returns false straight away. No sessionError fires synchronously, so that slots connected by the caller do not run re-entrantly inside signin. One sessionError with Manager::ConnectionError then arrives through the event loop, and isSignedIn stays false. For exit, quit should likewise be posted and not emitted inline, so a caller that disconnects or tears down right after exit() is not surprised.

The test pins this order exactly. It checks that the error list is empty right after signin, then uses QTRY_COMPARE for exactly one ConnectionError. It then checks that quit has not fired immediately after exit(), then uses QTRY_COMPARE for exactly one quit. The exact-count comparisons also guard against the error or quit being emitted twice.